The test helper that builds a small F1DB-like extract writes every table from nested string vectors in C++, which is bulky and hard to read or check. The extract should live as readable files in the test tree and be copied into the temp folder, and ad-hoc tables written in tests should be compact one-line-per-row text.

Right now this header exposes WriteTsv, which takes TsvRows, a vector of vectors of strings with the header as the first row. WriteMiniF1db uses it to build two seasons cell by cell, so the fixture data is buried in brace-initialised vectors. I want the mini extract kept as real files under tests/tools/minif1db, and WriteMiniF1db then just copies them into dir. The documented contents stay the same: 1950 with two races, 1951 with one, shared cars, every unplaced kind, two look-alike constructors and one clash with the last season's team list. That keeps the importer tests' expectations valid.

For tables a test writes itself, I'm replacing WriteTsv with WriteTable(path, rows). It takes one string, with '|' between cells and one row per line. That matches the "driver|team|pos|..." style the import tests already compare against, and it lets me drop the <vector> include. Callers of WriteTsv probably need moving over, and the build has to make the copied folder's location known. Tests should check that the copied extract still imports with no invariant violations.